JPEG pictures stored with four colour channels (plain CMYK, and Adobe's CMYK and YCCK with inverted inks, as cameras and image programs write them) are probably rejected or come out wrong today. They should decode to proper colour in every pixel layout, including the 236-colour paletted one, like ordinary pictures. To prove this, the tests must be able to make such pictures themselves in all three storage forms, with known inks.

The test helpers here can only build three-channel pictures: EncodeJPEG compresses an RGB buffer and EncodeSolidJPEG fills one colour. Nothing can produce a four-colour JPEG. The decoder is gaining a path that reads such pictures as CMYK rows and converts them itself, honouring saw_Adobe_marker for inversion. So the tests need fixtures for plain CMYK, Adobe CMYK and Adobe YCCK. I would rather build them in code with libjpeg than check in binary files, because then the inks are known exactly. I add an encoder that takes a packed four-byte-per-pixel buffer and a storage choice. It sets in_color_space to JCS_CMYK, then uses jpeg_set_colorspace to choose YCCK or CMYK storage. libjpeg turns on the Adobe marker for both, so I explicitly clear write_Adobe_marker for the plain form. The encoder writes the bytes it is given as they are. The caller inverts the inks for the Adobe forms, which keeps the helper honest about what lands in the file.

Empty sizes throw invalid_argument, as they should. Output goes through jpeg_mem_dest; I copy it into a vector and std::free the buffer. Rows are taken at stride width·4 with a const_cast, because libjpeg wants non-const rows. The test should pin down all three storages across every layout. Red, blue, mid-grey and white stripes must average near their expected colours, with a looser tolerance on Indexed8 for dithering. The palette must hold 236 entries, and decoding must print nothing and not throw.